When a string grid has movable columns (goColMoving, with or without EnhRowColMove and its arrows), clicking a header with sorting enabled has to behave as it does on a fixed grid. A press and release on the same header should sort that column, even if the pointer trembles a few pixels inside the header, and OnClickCell should fire once per press. Only a drag that really moves the column onto another header should skip the sort. The next plain header click should sort again. Users expect sortable headers and movable columns to work together, so a shaky click must never be taken for a move.

With goColMoving on, every press on a header cell may be the start of a column move. So there are two ways for a click to fail. A tiny pointer movement between press and release could cancel the sort. Or a move state left over from an earlier drag could block the next click. Click notification is also at risk. From the grid's MouseDown path, a header press seems to fire OnClickCell already where the move begins, so the general path should fire it only for non-fixed cells. Otherwise a header press would report twice. I want a regression test that pins all of this down for both the plain and the enhanced move modes.

First the test helper `send`. It builds every synthetic mouse event with Qt::LeftButton as the triggering button, including MouseMove. Real window systems report a move with button() == NoButton and put the held buttons in buttons(). The helper already sets `held` correctly: no buttons on release, the left button otherwise. So I only need the triggering button to become NoButton for MouseMove and stay LeftButton for press and release. Without this, code that looks at e->button() during a move could act on input no user can produce, and the drag test would prove nothing. Existing tests that pass moves through `send` probably don't depend on the wrong button, but I should run the sort suite again to be sure.

The new test loops over `enhanced` false and true. It builds a SortGrid whose sort column holds c|a|d|b, turns on goColMoving, shows the sort indicator, sets Column to -1, and records OnClickSort and OnClickCell. The first gesture presses at the center of header cell (1,0), moves by (2,1), and releases there. I expect the column to be sorted to a|b|c|d, `clicked` to equal {1}, and exactly one OnClickCell. That count catches a double notification from the press path and the MouseDown path.

The second gesture presses on the same header, moves to the center of header (2,0), and releases. The sorted data should now sit at column 2. The column that was at 2 should sit at index 1, and its key values k1|k3|k0|k2 follow the earlier sort order. `clicked` must still be {1}. Last, clickHeader on column 2 must add 2 to `clicked`. That proves the finished move left no state behind that eats the next click.

Edge cases I'm deliberately exercising are a move that stays inside the pressed header versus one that crosses into another header, and both move modes. Each expectation carries the `enhanced` flag in its message so a failure shows which mode broke. I'm not testing drags onto non-header cells or shifted clicks here. The existing shift-click test covers multi-key building.